The game cannot tell whether the About dialog is open. Each front end decides on its own whether to load the dialog or bring it forward, and it closes the dialog itself. Because of this, closing the System Info failure message can reopen an About the player has already closed. The game should track when the About is open, ask for it to be closed, and hear when it is gone, however it was closed.

Today FrontEnd has a single showAbout, which loads the dialog if none is open and otherwise brings it forward. The game calls it for Command::About and also from the callback that runs when the SysInfoUnavailable message closes. Each front end wires the About's OK button straight to closing the window, so the game never learns that the dialog went away. If the player closes the About while that message is up, closing the message loads a fresh About. I could keep a single call that ignores a missing dialog, but the decision belongs in the game, next to the rest of its state.

So I am splitting showAbout into three calls. openAbout is used only while no About is open. focusAbout brings the open one forward. closeAbout unloads it. I am adding a Command::CloseAbout for the dialog's OK, and the front ends report Game::aboutClosed once the dialog is really gone, whether it went by OK, Esc or the close box. In the game, an aboutOpen_ flag picks between open and focus, and the message callback focuses only while the flag is set. The Win32 command range has to run up to CloseAbout. A test should pin down these cases: a second About command only focuses the dialog, the message closing after the About is gone does nothing, and aboutClosed clears the flag.